Long self-kNN searches give no sign of progress. Both the graph-based self search and the reservoir self search run for a long time with no indication of which stage they are in or how far along they are. The other long passes (HNSW build and search, exact search, index queries) are gaining the same reporting, and these two searches should match them. Separately, a beam width larger than the dataset should behave exactly like a beam holding every row, and should not size work past n.

In knn_self_graph the beam width is max(stride, beam_l). A caller can pass a beam_l far larger than n, and the search then sets L from that, even though a beam can never hold more than the n rows. Capping L at n changes no result but keeps L-sized work bounded by the data. SearchIndex::query gets the same cap, and its header comment now says "at most n". The two paths should agree, so results from the self search and from querying the index stay comparable.

For progress, both self searches run one long parallel_for over n rows with no progress reporting. Other passes now call begin_stage with a label and a count, then pass {.counted = true} to parallel_for so that each finished item counts against that total. I follow the same pattern here. For both functions I use the label "search" and a total of n, which matches the label query uses for its own search, where its total is n_q. In knn_self_graph I put begin_stage before the SearchIndex copy is built, so the renumbering and copy time falls inside the search stage and not in whatever stage came before. In knn_self_reservoir I put it before locality_order. I think attributing that setup to the search stage is better than opening a separate short stage for it.

A test should check that a beam_l much larger than n returns the same neighbours as beam_l equal to n, for both self search and query. It should also check that the counted progress reaches exactly n when each search finishes.